Several shell test files each keep their own copy of the same helpers: the prompt about unsaved changes, the prompt about replacing a stored application, the valid sample application, the file-request printer, and a file reader. The copies drift apart, and every new test file has to copy them again. Each of these should be defined once and shared by all the test files.

The shared test header already declares the message builders Warning, Information and ErrorBox, the TEjemplo type, kCIF and EscribirFichero. Separately, the import tests and the load/save tests each define PreguntaGuardar in an anonymous namespace. The save tests also define Reemplazar. The import tests and the printing tests each carry kValida. PrintTo is defined in the import tests and only forward-declared in the printing tests, which is fragile. The cleanest home is this header, next to the existing builders. I declare PreguntaGuardar, Reemplazar and PrintTo here, with their definitions probably going in the matching source file, and make kValida an inline const so every translation unit shares one object.

PrintTo has to stay outside any namespace so gtest finds it for TFileRequest. The local Contenido helpers go away in favour of FileBytes, which the tests get from FileTesting.h. The message texts must not change: "¿Desea guardar los cambios pendientes?" and the «%1» replacement question stay exactly as they are. The existing tests, now split into ReemplazoTest, AnadidoTest and GuardadoFallidoTest, should still pin the exact boxes that are shown.